The data cache remembers each file's scan record, so an unchanged file is not scanned again. It does not remember the integrity checks made during that scan: frame CRCs, junk before the audio, bandwidth, upscaling and similar. Anyone who wants those checks has to rescan the file. The cache should keep a scan's checks with its record and hand them back only while that record is still the one they came from. Older builds must go on reading and writing the same cache file unchanged. A damaged or missing checks store must never cost the records.

Today CDataCache stores fixed-size records in a version 3 file: a 12-byte header, then records holding the path, file status, frame count and results. Several runs share the file, and Save merges what this run stored with what the file holds by then. Nothing in a record has room for the checks, so a lookup can only say whether the file is known. It cannot say what the integrity checks found. Callers that need the checks have to scan again.

I could widen the record or bump the cache version, but that breaks older builds. Their writability check only accepts a version 3 header with the known record size, so they would either refuse the file or throw away the newer records. Instead I keep the checks in their own file beside the cache, named with a ".checks" suffix and found with links followed. It has a 24-byte header and fixed 320-byte entries. The header carries a magic, a version, the entry count, the entry size and an FNV-1a digest of all entries. Each entry holds the key path, a digest of the record's image as the cache file holds it, and the checks' image. With that digest, an older build that rewrites the cache file alone orphans the checks instead of attaching them to a record they do not describe. A changed mtime, or a record scanned further, changes the image, so the entry is dropped. The cache file's bytes stay exactly those of a cache without checks.

The header also needs `using RecordCache::Lookup` and `Store`, because CDataCache gains overloads that take a FileChecks pointer and those would otherwise hide the base versions. Save has to merge the checks file just as it merges records, and write nothing (or unlink the file) when no checks remain. Reading rejects the whole file on a wrong magic, version or entry size, a length other than header plus count times entry size, or a digest mismatch.

The replacement rules need care. A shorter scan that brings checks replaces a kept record that has none. A shorter scan over a record that already has checks leaves the kept one alone. A longer scan without checks replaces the record, and the old checks must go with it. A changed file stored without checks must hand out none, neither for the new state nor for the old one. Clear followed by Save must leave no checks file behind.

The tests should pin each of those rules. The Checks(n) helper makes every field it sets vary with n except walked, upscale and player_seconds, including a 64-bit audio_bytes above 32 bits and a fractional bandwidth, so that a mixed-up or truncated image shows up. FoundChecks passes a FileChecks pointer to Lookup and returns nullopt on a miss, which probably needs FileChecks to compare and print. The tests should cover the cache file matching a checks-less cache byte for byte, and no sidecar when there are no checks. They should check two runs merging their checks, and that removing the sidecar still loads all three records and answers lookups that ask for no checks.

The damage test needs the exact size of 24 + 2 × 320. It then tries the file as written, cut by one byte, with one byte extra, with the magic patched and with a bit flipped inside an entry, and in each case the records must still load. A last test simulates an older build rewriting the cache with a changed /m/a and a further-scanned /m/b. It uses the existing CacheFile and test::ReadFile/WriteFile helpers, which probably already exist and are worth confirming.